A SessionEndSignals built with an empty session-end step is accepted today, so a terminate signal would go by with nothing run. Building one without a step should fail at once with an error that names the missing step. A refused watcher must leave the signal handlers free for the next one.

Today SessionEndSignals takes its onSessionEnd callback and installs the terminate handlers without checking it. If the callback is empty, a SIGTERM is caught and nothing happens, and nobody notices. The same thing is being fixed across the project: GuiWindow's closeOn, the installer ports, ServicePlatform members, the HttpClient handlers and BoxEnvironment.pointer. Each one throws kit::UnboundHook with a message of the form "Type.member is not connected". I will use that same guard here rather than a separate assert or a silent default, so every empty hook fails the same way and the message tells you which one is missing.

The check has to run before anything is installed. SessionEndSignals allows only one owner of the handlers at a time, so a half-built watcher that has already taken them would block the next one. The test builds a watcher with nullptr and expects the exact text "SessionEndSignals.onSessionEnd is not connected". It then builds a valid watcher and checks installed() to confirm the refused one left the handlers free. The test file also needs the required.h include.